The decoded-section tests carry their own private routine that turns one length's enumeration into a list of text items and reports whether the section was replayed. The upcoming side-file tests must check the same thing: that replay gives exactly what decoding gives. A second copy of that routine could drift from the first, and then the two suites would no longer be comparing the same thing. I want one shared way to render an enumeration as text, so every test that compares replay against decoding uses identical output, and the existing decoded-section tests keep checking what they check today.

Right now this test file has a file-local `enumerate(EntryEnumerator&, int length, bool* replayed)` in its anonymous namespace. It calls `selectLength`, stores `replaying()` in the optional out-parameter, and stops early if no length was selected. Otherwise it loops over `next(nullptr)` and builds one string per item: the group state, then the reference number or "-". A group end gets "|end". An entry gets its word, its annotation and the letter indices of the given length. The loop ends at the group end whose `groupState()` is negative. The tests compare these vectors between a first, decoding enumerator and a second one that replays, and they count items, for example five for length 4 after the tail change.

The side-file tests need exactly this rendering. Their `items()` walks every length through a fresh list, with or without a side file, and compares the results for equality. The point is that mapped side files replay what decoding gives. If that suite carried its own copy, any later change to the format (an added field, say) would land in one copy and not the other. Both suites would still pass while checking different things. So I move the routine into a shared test header, `dictionary/EnumeratedItems.h`, as `test::enumerateItems`, keeping the same signature and behaviour. Here I drop the local definition and call it everywhere. A test-support header fits better than a method on `EntryEnumerator`, because the string format exists only so that tests can compare enumerations.

The meaning of the out-parameter widens slightly. It reports `replaying()`, and that is true for a section kept in memory and for one mapped from a side file. The old comment said "came from memory". In the shared version it should just mean "replayed", because the side-file suite passes a `fromSideFile` flag through the same parameter. The early return when `selectLength` fails must stay, and so must writing the flag before that return, since callers read it even when no items come back. The loop's end condition also has to be kept exactly. Stopping at the first group end instead of at a negative group state would shorten the lists, and the size checks here would then fail.

Alongside this, replay stops checking each item as it reads it. `DecodedSection::entry` goes away. `replayItem` and `skipRejectedReplayItems` then read letters and text at the item's offsets directly, and they trust `wordSize` and `textSize`. That is only acceptable if every section is sound when it is made. Recorded ones are. Mapped ones need every item checked before the section is used, which is why a restamp helper exists to let tests and fuzzing get past the header. I still need to confirm that the side-file loader really performs all the bounds checks that `entry()` and `replayItem` used to do: offsets inside the texts and letters spans, `kEndOfLetters` at the letters' length, the NUL after the word, `textSize` between 2 and `kTextSize`, and the group-end text range.

For tests, this file should pass unchanged in substance. Replay still equals decoding for lengths 1 to 8, the recheck still gives five fresh items, and budget and no-budget keeping still behave the same. The side-file suite should show that the output is identical with and without a side file, including a mapped replay at lengths 4 and 30, and that damaged files are made again rather than replayed.